The function that adds a vine or correlation-matrix sampler to the sampling plan has grown long and hard to follow. In one body it checks whether the structure can be sampled, reads matrix cells, reads vine values level by level, and builds non-normal vine samplers. I want it split into smaller, separately readable pieces so that each concern can be reviewed and changed alone. The behaviour must not change: the same structures are accepted or rejected with the same messages, the same values are read and converted, and the same steps and samplers end up in the plan.

Today AddStructureSampler does everything inline. After gathering nodes and positions, it runs three checks that each set message and return false: user-defined vines are refused, the minimum information copula is refused on anything but a correlation matrix, and a non-normal D-vine is refused in oldBand mode. Then it fills a TCorrRows table. For a matrix it reads CMatrix_GetCell for each upper-triangle pair, rejects unset, unavailable or out-of-(-1,1) cells, and stores NormalRhoFromRank symmetrically. For a vine it walks positions and levels, with the level bound n - p for D-vines and p - 1 for canonical vines. It reads each value with VineValue and converts it to product-moment only for the normal copula. Finally, for non-normal copulas it builds a DVine or CanonicalVine sampler, pushes the step and returns. Normal vines fall through to the matrix conversion below.

Nothing here is broken. The problem is size and nesting: the non-normal vine branch sits three levels deep, and the eligibility checks are mixed in with data reading. I plan to pull out four pieces, each as a plain free function in the same file. UnsampledStructure returns the reason as a string, empty when the structure can be sampled. MatrixValues and VineValues fill values and report failure through message. AddVineSampler appends the sampler and step. The caller then reads as a short sequence: check, read, and either hand off to the vine sampler or continue to the matrix path. I also want a one-line comment saying that a normal vine is sampled as the matrix it determines.

For the checks I could keep a bool-with-out-parameter shape like the other helpers. But a function that only yields a message is simpler as a string return, and an if-with-initializer keeps the caller tight. I move the string into message so nothing is copied. The order of the three checks must stay the same, because a user vine that also uses minimum information must still get the user-vine message.

The step is passed to AddVineSampler by value. The caller has already filled it, and the helper only sets kind and parent before pushing it, so a copy is fine and keeps the caller's step untouched if anything fails. The bad_alloc catch around the D-vine Build must go with it unchanged, still producing DVineMemoMessage. The canonical-vine Build stays uncaught, as it is now. One detail to keep: emplace_back happens before Build, so on a D-vine memory failure an empty entry is left in plan.dVines. I keep that exactly as it is rather than change behaviour inside a refactor. The caller presumably discards the plan on failure, but that is worth a look.

The index details must be copied exactly. Values are stored at [i-1][j-1] and [j-1][i-1] for matrices and at [p-1][level] for vines. The loop bounds start at 1 and run through n, with i < j for matrix pairs. The values table is still sized n by n before either helper runs. Nothing outside this file should need changes, since the new functions are local helpers and AddStructureSampler's signature stays the same.

Tests should pin down that each rejection still produces its exact message, checking the order with a user-defined vine that also uses the minimum information copula. They should also show that an invalid matrix cell and an invalid vine value still give their messages. Finally, plans built for a normal matrix, a normal vine, a non-normal canonical vine and a non-normal D-vine should have the same step kinds, parent indices and sampler counts as before.